Today the only way to learn whether a user's regular expression is valid is to run it. Callers need a way to validate a pattern up front, without running it, under the same dialect and ignore-case/multiline options that execution uses. It should report either the number of capturing groups or why and where the pattern fails. That way patterns can be rejected early with a useful message pointing into the text the user typed.

At present RegExpObject compiles lazily when it executes. The pattern first goes through TranslatePattern and then into pcre2_compile with a fixed set of options: UTF, MATCH_INVALID_UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, CASELESS when ignoring case, DOLLAR_ENDONLY when not multiline, LF newlines and BAD_ESCAPE_IS_LITERAL. A separate check has to reproduce exactly these options, or it would accept patterns that Execute rejects, and the reverse. So I am adding a free function that compiles without running and never throws. On success it reads PCRE2_INFO_CAPTURECOUNT. A failed translation, which means a trailing backslash, gets its own message and points at the last code unit.

The tricky part is the error offset. PCRE2 reports it in the translated pattern, but the user needs an offset into their own UTF-16 text. I do not want to make TranslatePattern keep an offset map. Instead I binary-search for the shortest prefix of `pattern` whose translation reaches the reported offset. This assumes the translated length only grows as the prefix grows. A prefix that ends in a lone backslash fails to translate, and the search treats that the same as a translation that is too short. The message is copied into std::string by masking each unit to 7 bits. Tests should pin down "a(b" giving offset 3 and "missing closing parenthesis", a trailing backslash, and the group counts.